Screens that tell the player which gamepad button does what cannot name buttons the way the pad itself prints them. Hints should show the label on the connected controller, and follow along when the pad is swapped or plugged in later.

Gamepad today maps actions to button numbers through buttonOf, and a PadWatch tracks the device. Nothing turns a button number into the text printed on that particular pad, so screens can only show numbers or generic names. I want to give Gamepad a PadButtons member and a const buttonLabel(int) that forwards to it, so screens ask the gamepad and never touch the device.

The labels depend on which device is attached. Reading them every tick would be wasteful. Reading them only once at install would go stale when the pad is replugged. So I will keep labelledInstall and compare it against watch.installs() in poll, re-reading from watch.device() only when the count changes. Because the counter starts at 0, the first read probably waits until the first install is seen. A test should check that the labels are refreshed after a re-install and left alone otherwise. It should also cover what buttonLabel returns before any device exists, which still needs a look inside PadButtons.